Launching Mavu a second time starts a second program instead of handing the files over to the one already running. A later launch should open its collection files in the running Mavu, or bring its windows back when none open. Removing the status item should actually remove it.

Right now main walks the command line and opens each local file through the document controller. When nothing opens, it falls back to openAtLaunch. That logic exists only in main, so a running instance can't replay it when a later launch forwards its files. removeStatusItem in the delegate is also an empty inline stub. I'm moving the open-or-fallback decision into an AppDelegate method that takes a QUrl list. It skips non-local URLs, runs openAtLaunch if nothing opened, and then activates the application. Both the first launch and the single-instance reopen signal can call it. Putting this in the delegate means main doesn't carry its own copy of the loop. removeStatusItem then goes to an out-of-line definition that delegates to the collection panels helper. That helper drops both the item and its menu, so the next window can rebuild them.

The test should pin down three things. A remote URL is ignored while a local file opens. An empty launch after hiding the windows shows the same window again without adding a document. A second file opens beside the first.